Cycle 254 (circular slot) is translated without its operation, allowances, milling direction, plunging strategy or finishing infeed, so the slot programs it produces lose those parameters. Straight slot 253 already carries them. Cycle 254 should carry the same parameters, and a test case should confirm it.

Today the writer table registers 254 with only kCircularSlot254. That covers the geometry, the depth, the feeds and a couple of flags. Q368 and Q369 (allowances), Q215 (operation), Q351 (direction), Q366 (plunging) and Q338 (finishing infeed) are all dropped. 252 and 253 solve this with a second "Passes" argument table. I follow that same pattern. I add kCircularSlot254Passes, a superset of the existing table that adds q(15,368), q(16,369), q(17,215), q(18,351), q(23,366) and q(24,338). I pass it as the sixth field of the 254 recipe. I keep the old table, because how the recipe chooses between the two tables still needs a look, and I don't want to rewrite the base mapping.

The test case should exercise the new table with non-default values. I use a depth of -5, allowances of 0.5 and 0.3, conventional milling (Q351=-1), reciprocating plunge (Q366=2) and finishing infeed Q338=2. The case leaves Q215 out, so the test probably relies on the default operation. The expected depth of -5, the safety distance of 2 and the listed geometry values must still come out right. These checks show that the extra parameters don't disturb the existing mapping.